The invariant checker that runs after a simulated season covers leagues, tables and money, but it never looks at the transfer market. A human squad can grow past its limit, a transfer history entry can point at a nonexistent player or club, a transfer's money can fail to balance, or mail can go to no club, and no report catches any of it. The checker should report these market faults too.

VerificarInvariantes currently runs Ligas, Tabelas and Dinheiro over the game and collects their messages through Relato. None of these touches the market. Transferir already counts every transfer whose cash movement does not match what is expected in jogo.ciclo.transferenciasdesequilibradas, but nothing reports that count. I will add a Mercado check in the same style, using the existing Em helper for index bounds, and call it after Dinheiro.

The check does four things. For each human club index in estado.timeshumanos that is in range, it reports an elenco above 28. I use the literal 28 because I have not confirmed that kMaximoElencoHumano, which PodeComprar compares against, is visible in this file. Using it would be better if it is. For each transfer record, it reports any player index that is out of range or is 0 (probably a null player slot, which I still need to confirm), any buyer or seller outside the club list, a buyer equal to the seller, or a negative price. It reports the unbalanced-transfer counter when that counter is positive. It also reports any email whose clube is out of range. A test should build a game with one bad transfer record, a counter bumped above zero, an oversized human squad and a stray email, and check that each produces exactly its own message while a clean game produces none.